Both start-peer benchmark mains repeat the same boilerplate. Each builds the paths of its sibling programs from the application directory by hand, and each prints its own "could not make a home folder" message before exiting. I want that shared setup written once, so the benchmarks stay short and cannot drift apart.

Today this memory benchmark's main takes QCoreApplication::applicationDirPath(), appends "/zelvo-editor" and "/bare-window" to get the two programs it measures, and then checks environment.ok(). If the check fails, it prints "could not make a home folder for the runs" and returns 1. The first-paint timing benchmark does the same thing, except that it targets zelvo-editor-first-paint. The duplication is small, but it repeats in every benchmark in this folder.

I am adding a helper to the StartBench namespace that returns a program path next to the benchmark binary. I am also moving the error message into Environment::ok(), so callers can just return 1 when it fails. Keeping the message inside ok() means it is still printed at the point of failure, and the exit code stays 1. The catch is that ok() now prints on every call that fails. That is fine, because each main calls it only once. The shared source needs the <QCoreApplication> and <cstdio> includes. A test should check that the sibling paths match the old concatenation and that the message still appears when the home folder is invalid.